The word comparison tool leaks its second input file: it is closed only at the normal end, so when memory runs out half-way, the handle stays open. Once writing the output fails, the tool also keeps reading and comparing both files to the end, although nothing more can be shown. It should close the second file however it ends, and stop comparing at the first failed write.

Right now wortvgl gets a bare FILE* from vgl_zweite_datei and calls std::fclose on it after the output block. The function is wrapped in a try, so an exception thrown while comparing, such as a failed allocation, skips that fclose and leaves the file open. I am turning vgl_zweite_datei into a function that returns an owning handle, and the same change reaches recvgl and other places that open files. Here I keep the handle in zweite_datei, give the second file's reading lambda its raw pointer, and call reset() where fclose used to be. The early return on a null handle stays. I considered adding fclose to the catch paths, but that duplicates cleanup and misses any exit I fail to list. An owner covers every way out.

Second, the readers for both files keep going after the output has broken. Each VglQuelle lambda now checks aus.gut() before it calls wort_lesen. Both sources then look exhausted as soon as a write fails, and the comparison ends right away. The failure is still reported through the existing abschluss check, which gives the "Schreibfehler Ausgabe" message. A test should fill the output so it fails early and confirm that the tool stops with that error instead of reading the rest. It should also force a failed allocation mid-comparison and confirm the second file ends up closed.